The choice memo, which remembers word choices across a run's sentences, today keeps its records and its on/off state in a global outside the transfer state. Everything else about a transfer under way (nodes, semantic matcher, HBIAS model, memo keys) already lives in TransferState. Because the memo does not, two transfer states cannot keep separate memories. Tests also have to reset hidden global state by hand. The memo's records and whether it is on should belong to the transfer state, so each transfer owns its own memory and its lifetime follows that state.

Right now every choice-memo entry point works on hidden module state: choice_memo_init, choice_memo_create, choice_memo_active, choice_memo_free, choice_memo_find, choice_memo_choice and choice_memo_count take no state at all. choice_memo_store already receives a TransferState, but only as const, to read the current memo key pair. Meanwhile TransferState holds the semantic matcher, the HBIAS preference model and the memo keys, and the word-choice and node set-up code already has ts in hand when it asks whether the memo is active. So the memo is the odd piece left outside the state.

I will give TransferState a memo pointer and a memo_on flag. It is copy-deleted, so it is a sensible owner. I don't want the header to expose the record layout, which is 200 records kept sorted by key pair, so ChoiceMemoTable stays an incomplete type here. A plain std::unique_ptr would need the complete type wherever TransferState is destroyed. A small deleter, ChoiceMemoTableFree, with its operator() defined in choice_memo.cpp avoids that and keeps the layout private to that file. I'm keeping a separate bool rather than reading on-ness off the pointer, since the memo is switched on at start-up when option bit 0x40 asks for it. Still, choice_memo_active must remain true only from create until free, as the header promises.

Every function takes the state explicitly. The read-only ones take it as const. choice_memo_store drops const because it now writes into ts.memo. Callers have to follow: replay and word_choice pass c.ts or ts, set_up_node passes ts, and the test fixtures pass test_transfer() to create, free, count and choice. Any start-up code that calls choice_memo_create for option 0x40 probably needs updating too, and I still need to find it.

Edge cases: choice_memo_free on a state whose memo was never created must be harmless, because the fixture calls it in SetUp. Queries on an inactive memo should return CHOICE_MEMO_NONE or a zero count. The existing tests should pin down that a remembered alternative replays, that a stale out-of-range number is ignored and replaced, and that freeing resets state between tests.